Patching a CSV file's duration into place quietly gives up when the file cannot be repositioned, so the run ends normally and the file still holds its placeholder. Such a failure should instead end the run with the usual "Error writing output file." message and the system's reason.

Today `patch` returns at once if `platform::seek_to` to the patch position fails, so nothing is reported. It also never checks the seek back to `writer.ends[op.file]`, so a failed return to the end goes unnoticed too. Only an error from `write_bytes` reaches `write_failed`. I want the error carried through all three steps. The seek to the position, then the write if that seek worked, and then, always, the seek back to the end, so appending resumes at the end whatever became of the patch. The first error found goes to `write_failed`. A file that is not open still returns quietly, as it does now. I would rather not keep the early return and log the failure elsewhere, because a silent failure here leaves a file that looks finished but is not.

The test can pin this down with a pipe, which cannot seek. A short first write fits in the pipe's buffer and succeeds. The patch must then be fatal with "Error writing output file.\nIllegal seek". After `finish_after_error`, the test closes the read end.